The column-mapping dialog for a trial layout gives no hint of where its proposed columns came from. It can also grow past the screen. Long column names, long plot codes or a long refusal message can push the OK button out of reach on a 1024x768 display. The dialog should say whether the proposal came from this trial's memory, another trial's columns or the usual names. It should always fit on such a screen.

Today the dialog takes a bare ColumnMapping as its proposal, so it cannot tell the user whether the choices came from what was remembered for this trial or from the usual column names. I will have it take the richer LayoutProposal from LayoutMappings, which pairs the mapping with a note. The note goes in a word-wrapped plain-text label, "memoryNote", that is hidden when empty. The caller in LabelJobWindow moves to LayoutMappings::proposed(layout, fileName). It also remembers the mapping per trial through trialOf. Other callers of the constructor, if any, probably need the same update.

As for size, nothing bounds the dialog now. The problem label sits straight in the layout, so a refusal that names many rows grows the window downward. I will cap the dialog's width and give the combo boxes a fixed minimum contents length so long names cannot widen them. The codes preview will be shortened in the middle, with the whole text in its tooltip. The problem label goes in a frameless scroll area of limited height, with no horizontal bar. Because it now has a scroll area to live in, it is created without a parent. A test should check that the dialog still fits within 1024x768 with very long column names, codes and a long refusal. It should also check the note's text and that the note is hidden when empty.